The HTTP client is moving off Qt's network access manager onto sockets we drive ourselves. The user-facing error texts still need to come from one place. There is also a gap today: when a peer drops the connection on a raw socket, the user gets Qt's own error string instead of a short, consistent message. That message should read "connection closed".

Today the error header declares three providerError overloads, among them one for QAbstractSocket::SocketError and one for QNetworkReply::NetworkError. The reply overload exists only for the client built on QNetworkReply. It folds RemoteHostClosedError and a few others into "host unreachable", and it treats OperationCanceledError as a transfer time-out. Once BoundedHTTPClient runs over its own pooled sockets and reply reader, nothing produces a QNetworkReply error any more. So I'm dropping that overload, its QNetworkReply include, and its tests rather than keeping dead mapping code. I'm also rewording the time-out helper's comment so it speaks only of aborting the socket. On the socket side, RemoteHostClosedError currently falls through to the default branch and surfaces Qt's raw text. I'm giving it a case of its own that maps to a new "connection closed" text. I'd rather not reuse "host unreachable", because a peer closing mid-exchange is a different situation and deserves a distinct message.

The header comment that lists the known texts needs "connection closed" added. A test row should pin RemoteHostClosedError with Qt's usual string to "connection closed". The existing socket rows stay as they are, including the one where other text is kept. Any remaining callers of the reply overload still need a check so the build holds.